The connection label tells the user nothing when the receive queue drops records the program could not take in time. That data loss goes unnoticed. The label should report how many records were lost, in the same readable style as the communication error message, and that error text should also be easy to test.

The connection label's text for a CommunicationError event is probably built inline where the event is handled. That makes it hard to test, and there is nowhere matching to put an overflow notice. I want two free functions in the zl604 namespace, next to LinkStatus. One formats "Communication Error (ErrSr: …, ErrNr: …)" with forms::formatMask and the "######0" mask. The other formats "Receive overflow: N records lost", using a grouped mask so large totals stay readable. I'll declare both [[nodiscard]] in the header. The handler code that builds the error text still needs a look, so it can switch to the first function and show the second when records are dropped.

Counters shown to the user must not overflow. A small countUp helper stops incrementing once the value is above kCounterLimit. That means a counter can reach kCounterLimit + 1 and then stays there. The tests should pin that boundary and the exact error strings, including a negative source.